The home screen never learns that a newer version of the app is published. Today newVersionAvailable stays false for good, so the update card on the home screen and the red dot on the "app update" menu entry never appear. The start-up should ask whether a newer version exists and set the card and the dot from the answer. The check must not hold up the start: the feed can be slow or unreachable, and the home must become ready without waiting for it.

Right now initController sets isInitialized, starts listening to uni links, awaits _setAppRev and then marks isReady. A comment there says the update check will join later, and until then newVersionAvailable stays false. So menuEntries never gives the appUpdate item a red dot, and visibleCards never includes "update". The core also has no way to reach the GTK update checker. Platform only carries file, URL and browser-window services.

I'll add an optional updateCheck to Platform, a function that returns Task<bool>. GTK fills it with CheckForUpdate::check, and tests supply a fake. When it is empty, no check runs. In IndexController, _checkForUpdate awaits that task and writes the answer into newVersionAvailable, calling updateMe only when the value changes. An answer of false also has to clear a stale true. I start it with runFlow, next to the rest of the start-up rather than awaited before _setAppRev, because a slow feed must not delay isReady. One open risk: the check may answer after the controller is destroyed. I still need to confirm that runFlow, or the way the coroutine holds its frame, keeps a late answer from touching a dead controller or keeping it alive.

The test replaces updateCheck with a Completer that has not answered yet. It runs initController, then checks that isReady is true, the check was asked exactly once, and the flag is unchanged. Then it completes the answer, pumps until the flag matches, and checks the menu dot and the "update" card. It does this once with true and once with false, each starting from the opposite flag value. A final case drops a second controller before its answer arrives and checks that the controller is really gone. A restore guard clears updateCheck afterwards so later tests are not affected.